The deep-zoom renderer spells "centre" in its identifiers: the job's coordinate fields, the scene's reference orbit, the second-try parameter, plus test helpers and benchmark constants. The rest of the program uses "center", as in CMandelbrotSet's m_centerX. Anyone wiring a view into the deep build has to remember which spelling each side uses, and a search for one spelling misses half the code. Identifiers across the deep-view code, its callers, tests and benchmarks should use one spelling, "center". Behaviour, output and user-visible messages must not change.

Today the deep build reads the view's position from DeepJob's centreRe and centreIm strings. It parses them at the needed precision in BuildDeepView and again per pixel in OwnOrbit. It computes a ReferenceOrbit named centre and hands it to a Scene whose reference member is also centre. That member feeds MakeSetup, the Skips tables (centre and rebase), the centreInDoubt flag in AllRows and SecondTry's skipCentre parameter. Meanwhile CMandelbrotSet::DeepViewJob fills those fields from m_centerX and m_centerY. So the two spellings meet at the exact point where the UI hands over to the renderer.

Nothing is broken in behaviour. The cost is friction: two spellings for one concept in adjacent code, and searches that find only part of it. I want the American spelling everywhere an identifier names the view's centre point. That means the DeepJob fields, the Scene member, the local orbit and the Skips member in this file, the centreInDoubt local, the SecondTry parameter, the mpfr_reference Iterate parameters, the test helper that builds a centre on a Julia fixed point, the benchmark's constant strings and one test name. The test's coloursOff counter gets the same treatment so the spelling stays uniform.

I am deliberately leaving prose alone. The comments ("The centre's pixel has no difference…", "The centre is the point the document holds…") and the error strings such as "The centre's x is not a number" stay as they are. The error text is user-visible, and the task is about identifiers, not wording. Changing messages could also upset anything that matches on them. I also considered keeping the old DeepJob field names as aliases or references for a transition period. There is no serialized form or external ABI I am aware of that depends on these names. It is a plain rename, and the compiler will flag every use I miss, so aliases would only keep the inconsistency alive.

I need to check for collisions when renaming locals. In AllRows, ci and cj already name the centre pixel's row and column. In BuildDeepView's Julia branch, ci is an MpfrReal for c's imaginary part. Neither clashes with center. The Skips struct gains a member center alongside the build lambda, and the setter assigns &center and &rebase. The Julia choice between rebase and center is unchanged, so that logic is untouched. The Scene aggregate initialisation is positional, so renaming its member does not reorder anything. The initializer still passes center, startIndex, then critical or center.

Beyond this file, the change touches the DeepJob header, the Scene definition, SecondTry's definition and its header declaration, which probably needs its parameter name updated too. It also touches CMandelbrotSet::DeepViewJob, the test utilities, the MPFR reference iterator, the deep-view tests and the benchmark. After that I should search the whole project for remaining "centre" identifiers, as opposed to comments, in case another caller fills a DeepJob.

For testing, the goal is that nothing observable changes. The existing deep-view tests compare against the MPFR reference and the double build, including the one that checks the centre keeps all its digits and the Julia test built on the fixed point. They should build and pass unchanged apart from the renamed identifiers. The test name becomes TheCenterKeepsAllItsDigits, so any test filter that names it must follow. The benchmark should still compile and run the same views.